The hourly walk over a period's days, which takes each day's sun positions and keeps the hours with the sun up, is written out in more than one place. The driver's loop and this period code can drift apart. I want one shared walk that both use, with unchanged output.

Today hourly_positions builds its weight inline: the divisor is 11 times the period's days, cast to a 32-bit count, with a second field of 1. It then loops over each DayRange piece, calls sun_positions for every day, and pushes each hour where sun_is_up holds. The driver's pos_sol is moving to run::Positions::hourly, which goes through a shared hourly visitor with a day cap. If this function keeps its own loop, the two can disagree on which hours count. So I route it through visit_hourly_positions with no day-begin action and a cap of INT64_MAX, which means no limit. The weight formula moves into a small named function with the same int32 cast, and the direct include of sun.h goes away.

The pieces still matter: a period that wraps the year's end comes as two ranges, and the visitor has to walk both in order. A test should pin down that the positions, their order and their weight are unchanged for a plain period and for a wrapping one. It should also check that the count matches run::Positions::count for the same days.